Reading or writing TextGrid files from Python cannot be interrupted today. When a file read stalls, or a long batch through textgrids2data runs, Ctrl+C does nothing until the native call returns on its own. Users expect KeyboardInterrupt, or any exception raised by a signal handler, to stop textgrid2data, textgrids2data and data2textgrid promptly. The Python exception should surface as itself, not wrapped in an OSError.

At present textgrid2data calls textgrid::read_from_file, textgrids2data calls textgrid::files_to_data, and data2textgrid calls save_textgrid, all without a stop hook. Each call runs to the end with signals left pending, because Python only runs its handlers once control comes back to it. The core readers and writers now accept a stop hook, so I pass python_should_stop at these three call sites. That hook calls PyErr_CheckSignals and, between checks, briefly releases the interpreter lock so the main thread can take a signal meant for it.

For single-file reads and writes, an interrupted call returns an Interrupted error, and raise_read_error and raise_write_error keep the pending exception instead of wrapping it. files_to_data is different: it drops per-file errors by design and returns default results. So textgrids2data has to check PyErr_Occurred right after the call and return nullptr, or it would hand back a list of empty entries with an exception still set. Tests should raise a signal during a slow read or batch, expect KeyboardInterrupt rather than OSError, and check that an uninterrupted batch still returns its results.